When an item is deleted through the mount, or the change follower hears of its deletion, a descriptor of that item read before the deletion can still be applied afterwards. That puts the deleted file or folder back in the tree. Deleted items should stay gone, and stale descriptors should place nothing. The memory used to track deletions must stay bounded.

Today the unlink, rmdir and rename paths call client().remove and then removeNode. ChangeFollower::remove drops the node it knows of. ChangeFollower::update, though, places any item whose descriptor it gets, and nothing tells it that the item was just deleted. A listing or change batch read before the deletion and applied after it brings the item back. I want the NodeTable to remember deleted identifiers, and update to skip any it finds there. Both the follower's remove and a new LibraryFileSystem::deleteItem record deletions. deleteItem wraps client_->remove and also calls changeTree(), so overlapping listings are taken again. The four remove call sites switch to deleteItem.

Identifiers are not reused, and a descriptor is stale only briefly, so a bounded FIFO of the newest deletions is enough. The one exception is a pending item that rebind gives an identifier the mount makes again. That identifier must be cleared from the remembered set. The test should check four things: marking and querying, that rebind clears a mark, that one mark past the bound evicts the oldest identifier, and that the next oldest and the newest are still remembered.